Saving settings into the data folder goes wrong when something unexpected sits at a file name the save uses. Suppose a symbolic link is left where a save writes its new file, or its record of the save. The save then writes through that link, changing or creating a file outside the data folder. Suppose instead a FIFO stands where a settings file should be. The save can then hang for ever waiting on it. Saves should always leave plain files in the data folder and touch nothing outside it. They should never block on such an entry. If they fail, they should tell the user truthfully what could not be put back.

Today the durable write behind every save opens the target path with QFile using WriteOnly and Truncate, writes, flushes, fsyncs, and removes the file if that failed. An open like that follows whatever stands at the name. A save writes to a companion name next to each file, the ".nouveau" one, and also keeps a record file. If a link has appeared at either of those names, the bytes go wherever the link points. If the link points to a file, that file outside the data folder is overwritten. If it points to nothing yet, a new file is created out there. The later rename then moves the link, not a plain file, into place.

The fix I want is in the low-level write. Whatever stands at the temporary name is unlinked first, with ENOENT tolerated. The file is then made with O_CREAT, O_EXCL and O_NOFOLLOW, so it is only ever created where nothing is, and a raw write loop copes with EINTR and short writes. I prefer this to checking with QFileInfo for a symlink and then opening. A check followed by an open leaves a window, and it still follows a link made in between. With O_EXCL the kernel refuses rather than follows. Unlinking a leftover from an earlier interrupted save is what the code wanted anyway.

The FIFO case is different. A save probably reads the old content of each file so it can restore it if a later file fails, and reading a FIFO waits for a writer that never comes. Before reading, the save has to look at what the entry is and keep old content only for a regular file. It then replaces the FIFO with a plain file. If the save then fails on a later file, it cannot give the FIFO's content back. The failure message has to say so, and the test expects the text "n'ont pas tous pu être remis en place" alongside the failing file's name. When nothing fails, there must be no message at all.

The single-file atomic write the data-file test used goes through the same machinery. I am reshaping it into the multi-file form that takes the folder and a list of path and text pairs and reports through an `ok` field. The existing UTF-8 test is adjusted to call `textfile::WriteAllAtomic(datadir::Folder(), ...)`, and its expectations stay as they are. Other callers of the old single-file form still need a look so they move over too.

The symlink test in the SaveSets suite loops over each planted name: "a.ini.nouveau", "b.ini.nouveau" and "enregistrement.encours.nouveau". For each name it covers a link to an existing file and a link to nothing. After a save of a.ini and b.ini it pins down several things. The save reports success. The folder holds exactly a.ini and b.ini, neither of them a symlink, with the new contents. An existing target still reads "kept" with a CRLF ending, and a missing target was not created. No message was shown. A QTemporaryDir gives the outside location.

The FIFO test makes a.ini with mkfifo. In a second pass it also puts a directory named b.ini so the save fails after the FIFO has been replaced. In both passes a.ini must end up a regular file holding the new content. The result of Save must track whether b.ini was blocked. The message expectations differ: none when the save succeeds, exactly one naming b.ini and saying not everything could be put back when it fails.